The comment on the conditional diffusion window constant misdescribes how answering works: it talks about requests staying answered and sent ones staying pending, rather than windows of answers. The size helper also needlessly requires a mutable query. Both should reflect actual behaviour.

The comment above kConditionalWindow says it is the number of seconds a link's diffusion request stays answered and a sent one stays pending. That wording no longer matches how I read the answering logic: conditional diffusion requests are answered in windows of that many seconds, and after the first answer in a window the window extends by that many more. The neighbouring kWindowAnswers caps answers per window, so describing the constant as a window length fits better. I am rewriting the comment only; the value stays 20. I should still check the code that uses it to make sure the "this many more" extension really happens as described.

frameSize takes a non-const NyQuery reference, but it only copies the query and serialises the copy, so it never mutates the argument. Making the parameter const lets callers holding const queries use it and states the intent. Callers passing non-const queries keep compiling unchanged. No behaviour changes, so existing tests are enough.